SmolyakD6V8.apply currently refuses any call whose tau gives the sparse-grid step a spectral radius even slightly above 1. Because of the rule's negative weights, that happens in a narrow window around 2 sqrt(tau)/h ≈ 0.66–0.74, where the radius is at most about 1.06. So short runs that would barely grow anything are rejected outright. Refuse a call only when its n_steps steps could actually grow some mode more than tenfold, the same per-call allowance the library's heat evolvers use. Update the class and apply docstrings to describe exactly where refusals now occur.

Today smolyak_apply builds the SmolyakGridND<6> operator, asks it for spectral_radius(tau), and refuses the call with CflViolated whenever that radius exceeds 1 + 1e-9. n_steps plays no part in the decision. A single step at a tau where the radius is 1.01 is treated the same as a thousand such steps. That is stricter than the other heat evolvers in the library, which allow a call a bounded total growth and do not demand strict contraction.

The justification for a per-call bound is that the grid's cosine modes are the step's eigenvectors. They are orthogonal in the trapezoid-weighted 2-norm, so in that norm n_steps steps grow any data by at most radius^n_steps. I want the test to be radius^n_steps > kCallAmplificationLimit, the shared tenfold allowance. I take it from core/line/heat_stability.hpp rather than hard-coding 10, so the Smolyak class cannot drift from the evolvers. I could compute pow(radius, n_steps) directly, but with large n_steps and a radius well above 1 that overflows to infinity. Comparing n_steps·log(radius) with log(limit) avoids this and is exact in spirit, so I add <cmath>. I keep the existing 1 + 1e-9 guard as the first conjunct. A radius within 1e-9 of 1 is just the constant mode's eigenvalue carrying weight rounding, and it must never trip the check however large n_steps is. The guard also keeps log(radius) positive in the branch that matters.

Another option is to make the check radius-only but loosen the threshold to, say, 1.06. That would hide the first window but would not scale with run length, so long runs in that window would silently blow up. Tying the bound to n_steps is the honest version.

The edge cases follow from the radius curve. In the first window, with a peak around 1.06, refusal now needs roughly 40 or more steps. From about 0.95 up to at least 12 in 2 sqrt(tau)/h, where the radius stays above 1.18, it needs 14 or more steps. A single step is refused only from about 3.88 on, where the radius exceeds 10. Below 0.658 nothing amplifies. These numbers belong in kSmolyakDoc. kApplyDoc's CflViolated description also has to say the refusal depends on n_steps. The error message keeps its radius, h and 2 sqrt(tau)/h parts. It now adds that n_steps = N steps could grow those modes more than tenfold, and it still names max_contracting_tau·0.999 as the safe bound. The refused struct's fields are unchanged.

I should check that kCallAmplificationLimit really is exported from that header under that name, and that its value is 10, as the docs will claim. Any existing Python tests that expect a refusal for a one-step call inside the 0.66–0.74 window will now fail and need updating.

Tests should pin down several behaviours. A call at 2 sqrt(tau)/h ≈ 0.7 with n_steps = 1 succeeds. The same tau with n_steps around 40 or more raises CflViolated. At 2 sqrt(tau)/h = 1 the call succeeds with few steps and is refused from 4 steps. At a ratio above about 3.88, even one step is refused. The message should include the n_steps value and "more than tenfold". Very large n_steps with a radius comfortably above 1 must not misbehave numerically. A tau in the contracting range must pass for any n_steps.